When an upload to the FTP server fails in the publishing wizard, the page does not say what the server replied, so the user cannot tell a wrong folder from any other failure. The wizard should show the server's own answer, with its reply code, in the upload status on the page. After the user fixes the cause on the server and presses Convert again, the wizard must still carry on with the same job and key instead of starting a second book. The end-to-end test should cover both the message and the resumed job.

Today the end-to-end test makes the upload fail with a wrong password, then checks that the job is not finished, that progress has reached at least kProgressPrintDone, and that pressing Convert again reuses the same job_key and reaches kStepSuccess. It never checks what the page tells the user about the failure. That is the gap. Probably the upload code catches the FTP error and reports something generic to the wizard, dropping the server's reply line.

The fix belongs in the upload error path, which still needs a look. When the server rejects a command, its numeric reply and text should be kept and passed to the upload status label, phrased as "the server answered: " followed by the reply. This is better than mapping codes to our own friendly messages, because the set of codes is open-ended and the raw code is what a user or their host's support can act on. I need to check whether other failure kinds, such as a connection refused with no reply at all, still get a sensible message and do not show an empty answer.

For the test, a wrong password is a poor case for this. The reply it gives is probably a login error, and then the test would pin that instead of a folder problem. Making the target folder a plain file, by writing "not a folder" to ftp.Root() / "books" while keeping the right password "secret", gives a directory-level failure that should come back as 550. That gives a fixed prefix to assert on. The recovery step also becomes simpler. Instead of rewriting the enciphered password and calling ReadFtpProfile, I remove the file and create the directory, so the profile stays untouched between the two attempts.

The test should pin three things. First, the text of the QLabel named "uploadLabel" on the current page contains "the server answered: 550", with the full text printed on failure so a mismatch is easy to read. Second, the job stays unfinished with its progress kept. Third, after the folder is fixed, Convert continues with the same key through to success. It needs the QLabel include.